A detached signature check can report success for a document the signature never covered. If the signature blob is a CMS message that carries its own content, the check verifies that embedded content and ignores the document the caller passed in, so any document appears to be signed by the signer. A detached check should refuse a content-carrying signature whatever document it is given, even one identical to the embedded content. An attached check should likewise refuse a signature with no content. The refusal should produce the usual 0x4018 verification error, and the protocol check should end in its failure line.

Today verify_signer calls SignedMessage::verify(0, cert, data, length). By its own description, verify digests the given content for a detached message and the message's own content otherwise. So when CCA_check_mem_sep passes the caller's bytes with a signature made with -nodetach, verify falls back to the embedded content and the caller's bytes play no part. The default arguments on verify make this easy to hit: the call site does not say which kind of message it expects, and the library quietly picks one.

I want the caller to state its intent, so I am splitting verify into verify_detached, which takes content, and verify_attached, which takes none. Each refuses the wrong kind of message with kErrBadMessage, and both share a private verify_over helper that takes an optional detached BIO. I could keep verify and add a has_content test inside verify_signer, but that leaves the ambiguous entry point in place for every other caller. verify_signer will take the CapiBlob pointer directly. A null pointer means an attached check, as in CCA_check_mem_attach; non-null means detached. The refusal goes through the existing record_error path as 0x4018.

The edge case that matters is a document equal to the embedded content. It must still be refused, because the check is about the shape of the message, not whether the bytes happen to match. Every other caller of verify has to move over: the message tests, the benchmark, and the fuzz harness, which should now exercise both methods. The new test signs with openssl -nodetach and runs the detached check against both a different document and the signed text itself. For each, it expects -1, code 0x4018, text carrying 0x80091004, Status 4, and no signer certificate. It also expects CCA_test_check_signature to return 0x4018 with a protocol ending in the failure line. I still need to confirm that kErrBadMessage is what surfaces as 0x80091004 in that text.